Two ScaleDrawing tests each start the same way, and they carry the same block of setup code twice. The block writes a blank 200 x 150 image and a one-row point file with scale 1, opens it in the main window, and sizes and shows the frame. It then double-clicks the row so its image loads and checks the loaded row, the loaded flag and the unit scale. Any change to this setup now has to be made twice, and the two copies can drift apart. I want the shared steps written once and used by both tests. The assertions must stay just as strict, and a failure in setup must still stop the test.

Today TheLastScaleBarDrawnCalibratesWithoutAveraging and AScaleDrawnInOneDragSaysToPullOutTheSecondBarAndLeavesTheScale each begin with the same lines. Each writes s.bmp through testsupport::WriteBlankBmp and writes s.zvh with "[scale = 1]" and one row pointing at s.bmp. Each calls Start with that path, resizes the frame to 1400 by 900, shows it and spins 20. Later, each finds the CZorvelView and double-clicks the cell at visual column 1 of row 0. Each then asserts that m_nLoadedRow is 0, that m_bImageLoaded is true and that UnitScaleInverse equals 0.001. The two copies match line for line.

The setup does not happen all at once, and that shapes the fix. In the first test, SwitchToolPane(6) runs between opening the file and loading the row. In the second test, several steps run in that gap: it triggers the bending pane, types a scale of 0.25, presses settings and then triggers pane kind 6. So one SetUp override, or one helper that does the whole setup, would not fit. I'm making two member functions on the ScaleDrawing fixture. StartWithOneImage writes the files, starts and shows the frame. LoadTheRow double-clicks the row and checks that it loaded. Each test then calls them with its own steps in between. Both are small, so they stay next to ImageView and the other fixture helpers.

Both helpers contain ASSERT_* macros, so they have to return void, and an assertion that fails inside one returns only from that helper, not from the test. To keep setup failures fatal, each test wraps the calls in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed Start or a missing image would let the test go on drawing scales over nothing, and it would report confusing follow-on failures.

The checks inside LoadTheRow stay the same. They cover the non-null row view, the loaded row index, the image-loaded flag and UnitScaleInverse at 0.001. I'm keeping the UnitScaleInverse check in the helper because both tests rely on it holding before they draw. In the second test that value still holds even though Doc().m_params.scale was set to 0.25 first. The check pins down that the document scale and the unit scale are separate, which is part of what that test asserts. Moving the check into the helper does not weaken it.

The point file text, with its CRLF line endings and exact spacing, moves into the helper byte for byte, so parsing behaves exactly as before. The file names s.bmp and s.zvh stay the same. That matters because the tests may check things by those names later. I'll also look at whether other ScaleDrawing tests, or neighbouring fixtures in this file, repeat the same block. If they do, they can switch to the helpers too, but only where their order of steps fits.

No new test is needed, because the behaviour is unchanged. The check is that both existing tests still pass and still stop early if setup fails. I'll run them to confirm that the double-click still lands on the right cell. That cell is found by calling logicalIndex(1) on the horizontal header at call time, and that has not changed.